UI tests find their sample records, such as P07.VMDX, by gluing a compile-time sample directory macro onto a literal file name, and this is repeated in every test file. Sample records should be found through one shared lookup, so that every test resolves them the same way and the location can change in a single place.

Today this small-screen test opens P07.VMDX by pasting TARVEX_SAMPLES_DIR in front of "/P07.VMDX" inside QStringLiteral. The same pattern turns up across the other UI tests for P07.VMDX, P12.cas and P07-20.fit, so the way a sample path gets built is copied into each test file. I want all of them to go through the shared Sample helper from the TestPaths header. It takes the record name and returns a std::string, so here I include TestPaths.h and wrap the result in QString::fromStdString before passing it to OpenDataFile. A QString overload is tempting, but the helper probably serves non-Qt tests as well, so converting at the call site keeps it neutral.

Once every UI test calls the helper, the macro concatenation should no longer appear in them. I still need to check how the helper finds its directory. The test itself stays the same: the record opens and the WaveSelDlg OK and Cancel buttons stay inside the screen's available geometry.